The SWF reader tests only check hand-built and damaged movies, so nothing confirms that the real movies shipped with the demo course still parse the way the course needs. The build places the course's experiment and quiz movies in a flash folder beside the programs. I want a test that reads those two files and checks their version, compression, frame count, frame labels and button commands. It should also confirm that patching each movie keeps its shown frames. A regression in the reader or the patcher would then break the test, not the course.

Today the SWF tests build their own movies or feed in corrupted and hostile bytes, and they check that TSwfMovie::Read fails cleanly or counts shown frames. Nothing reads the course's actual experiment.swf and quiz.swf. Those files exercise paths that the synthetic movies may not: a compressed version 8 movie with labelled frames, and a version 6 movie whose buttons send html_load commands. I want a test that pins those facts down from the files themselves.

I'll read both files with ReadOsFile from ProgramDir() plus "flash\\", which needs uOsPath.h and uUtils.h included. Reading from disk, not embedding bytes, means the test follows whatever the build actually writes. I'll put the test in its own anonymous namespace. For the experiment movie I'll check version 8, compressed, and 50 total frames. Frames 0, 12, 25 and 37 should each carry exactly one action whose command is "label". For the quiz I'll check version 6 and one frame, and that the button commands, in order, are the wrong_rest, wrong_uniform and right html_load lines. If Read fails, the test reports Error() so a missing or unreadable file is obvious.

Last, I'll run each movie through PatchSwf, read the result back, and require that ShownFrames matches the original's. That covers the patcher on real input, not just on test movies. A case to watch is a missing file, so the Read call is an ASSERT with the error message attached, and the test stops there without touching empty data.